When a capture is started from the tray icon or the main dialog, the program hides its own windows and then waits for the programs underneath to draw those places again before it freezes the screen. That wait comes before any grabbing, so every capture starts noticeably later than it needs to. The capture should begin sooner, and the places under our own windows must still come out freshly drawn, never stale.

Right now the dialog's OnIdle calls WaitUncoveredRepainted, which blocks in Platform::WaitRepainted over the uncovered region. Only then does it call CaptureController::Capture, which runs FreezeScreen and GrabScreen on the whole screen. The full-screen grab needs nothing from those few uncovered rectangles, so the wait and the grab can overlap. My plan is to hand the uncovered region, along with its quiet and timeout times, to Capture as a small struct, UncoveredPlaces. GrabScreen then grabs the whole screen while the platform waits, through WaitRepaintedWhile, and after that grabs each uncovered rectangle again into the picture. The default WaitRepaintedWhile simply runs the work and then waits. X11 can probably drain damage events on a thread of its own.

When there is a delay, the countdown should only appear after the repaints, so Capture waits first and then passes empty places to FreezeScreen. Otherwise the countdown window could land over stale areas. The header needs the struct and the new defaulted parameters on Capture, GrabScreen and FreezeScreen. Rectangles must be clipped to the screen. The Wayland and portal paths still need a look. Tests should use a fake platform and check that the uncovered rectangles are grabbed again after the wait, and that with a delay the freeze gets no places.